When the password-change request succeeds after the user has already left the screen, the driver record in the reply is thrown away, so stored account data goes stale. The record should always be stored on success, while the success message and any screen-bound follow-up still happen only when the screen is present.

Right now submitModifyPwdDataWithOldpwd puts Public::handingPersonalInformationSource(reply) inside handlers.succeeded, and that handler captures this. QZAccountRequest::post runs its handlers only while the context lives and, per the updated contract, only while its screen has not left (ScreenGuard). If the user backs out before the reply comes in, the whole handler is skipped, the driver record never gets stored, and the app is left holding old user data. The reply is a server-side success, so storing it should not depend on whether the UI is still up.

I'm splitting it the way the login, registration and personal-info screens are being split. succeededEvenIfGone captures nothing and just stores the record. succeeded keeps the currentUserInfo check and the "修改成功" message, and it now ignores the reply. I could instead drop the guard for this one request, but then the message would appear over whatever screen comes next. A test should pin down two things: a success reply that arrives after the screen has left still updates the stored user info, and it shows no message.